The multi-threaded engine runs are only weakly tested. The thread-count test covers just three of the short golden cases. It checks the results but not where the random generator is left afterwards, and it stops at seven threads. On a fast machine the run may never be split from a guessed position, so that path can go untested. I want every golden case, and the generator state after each run, to be checked at several thread counts, including more threads than stretches or processors. The long calibrated run should also be exercised with many threads.

Today the thread test loops over kShortRuns[0], [1] and [3] and over 1, 2, 3 and 7 threads. It calls SetEngineThreads directly and resets it to 0 only at the end, so a failing assertion that leaves the test early would leave the thread count set. It compares only the results against the golden values. The final RandomSeed1 and RandomSeed2 are never compared across thread counts, even though the next test insists the generator is left where the plain run leaves it. How the stream is split also depends on scheduling, so whether a stretch starts from a guessed position depends on how fast the machine is.

I'll use the tEngineThreads guard from the shared test header. It sets the thread count and turns on split_run::SetGuessEveryStretch for as long as it lives, and restores both when it goes out of scope. That forces every stretch after the first to start from a guessed position, however fast the machine. It also makes cleanup automatic, unlike the manual SetEngineThreads(0) call. The loop now covers all of kShortRuns and 1, 2, 3, 8 and 16 threads. For each case I record the seeds after the one-thread run and expect every other thread count to end on the same two words.

CalibratedPriorExample runs a million iterations, which with 16 threads is cut into some 200 stretches. Putting a 16-thread guard there tests the splitting on a long stream against fixed golden numbers and the final seeds. The guard is scoped to each test, so the other full-run tests probably keep the default threading, though that deserves a look.